A limits file does not always read back what it wrote. A name ending in half of a double-byte character, such as "B\x81", comes back wrong. A stray CR or other control character inside a line is accepted silently instead of being reported with its line number. Names with such characters can also be set in the first place. Reading should reject control characters (tabs aside) on the line where they appear, setting a limit should refuse names containing them, and a broken trailing double-byte character should survive a write and read.

Today `Reader::line` trims the raw line with `support::trimMb` first and only then looks for a NUL, reporting "NUL 文字が含まれています". Probably because `trimMb` is multibyte-aware, a lead byte like 0x81 directly before the CR gets paired with it as one character, so the CR is never trimmed and ends up in the parsed name. `LimitsBook::entry` only refuses CR and LF, so other control bytes can be written out too. I will take the line ending off in `line` before any multibyte handling: pop one trailing '\r' and then reject any byte below 0x20 other than tab, and also 0x7F, as "制御文字が含まれています". I will make that check a shared helper so `entry` applies the same rule, with its message changed to mention control characters. Scanning the bytes is enough, because in the double-byte encodings involved probably no trail byte falls in that range.

The tests need updating. The Binary case now reports a control character on line 2. The old no-NUL case contained 0x01 and 0x02, so it becomes a pure high-byte garbage line that still fails as an unreadable item. A CR in the middle of a Name must fail on its line. Building an entry for "B\x81", writing it with `bytes()` and parsing it again must give back equal entries.